When the inventory runs against a recorded Linux tree instead of the live system, the processor name and the logical and physical processor counts in the kernel facts come from the machine running the probe, not from the tree. A report built from a recording therefore mixes the recorded machine with the host, and can disagree with its own hardware overview. For any root other than "/", the processor name and counts should come only from the tree's own /proc/cpuinfo and CPU topology. They should match what the hardware overview reports for that same tree.

Today `hardwareSection` works out the processor counts inline. It takes the logical count from the parsed cpuinfo and falls back to the `online` cpu list when cpuinfo reports no processors. It then walks every `cpuN` folder under sys/devices/system/cpu and skips those whose `online` reads "0". It collects packages, and cores keyed by package, cluster and core id, and falls back to cpuinfo's cores and packages when no topology answers. All of that reads through the probe's root, so it is already correct for a recorded tree. The kernel facts are not. `linuxKernelFacts` always answers `sysctlString` and `sysctlInt` from the live sysctl, and `processorCount` always comes from `sysconf(_SC_NPROCESSORS_ONLN)`, whatever root it is given. That is where the host leaks in.

The counting logic is fine. It just lives somewhere only the hardware section can reach it. So I want to lift it into a free function, `countProcessors(root)`, returning a small struct of logical, physical and package counts, with zero meaning nothing says. I'll declare it in the hardware section's header so the kernel facts code can include it. Rewriting the counting a second time inside the kernel facts would let the two drift apart, and agreement between them is the point. The function reads cpuinfo itself from `root / "proc/cpuinfo"` rather than taking the parsed struct, so it needs nothing but a path. `hardwareSection` then calls it with `probe.root` and keeps its existing rule of emitting `number_processors`, `physical_cores` and `packages` only when each is above zero. Checking the size against zero is equivalent to the old `!cores.empty()` test. The `cpus` path stays in `hardwareSection` because the cpufreq maximum still reads from it.

In `linuxKernelFacts` I'll branch on whether root is "/". The live path stays exactly as it is. For a recorded tree, `sysctlString` answers only `machdep.cpu.brand_string`, using the processor name from the tree's cpuinfo, and returns nothing for every other name. `sysctlInt` maps `hw.logicalcpu` and `hw.physicalcpu` to the counts and returns nothing for a zero count or any other name, so a gap reads as unknown rather than as zero processors. `processorCount` returns the logical count for a recorded tree. That can be zero where the live path never goes below 1, and I should check whether callers cope with that.

There are some edge cases. A recorded tree may have cpuinfo but no topology folders, which exercises the cpuinfo fallback. It may have topology but a cpuinfo without processor entries, which exercises the `online` list. Offline cpus must not count. Cluster ids matter on machines where core ids repeat across clusters. Each `sysctlInt` call re-reads the files, which is acceptable for a handful of queries.

A test should build a small fake root with cpuinfo, an online list and several cpu topology folders, including one offline cpu and two clusters sharing a core id. It should check that the hardware section and the kernel facts for that root report the same logical and physical counts and the same brand string. It should also check that the counts do not depend on the host: an empty tree should give unknown sysctls and a zero processor count.